Canceling an encode partway through a file needs checking for each of the three encoders (MF98 encoder, BladeEnc and the plugin encoder), not just one path. When the user cancels, no partial MP3 should be left in the output folder. The source WAV must survive even with delete-source enabled, and the job must stay queued. No tags may be written, the temporary codec.exe must be cleaned up, and the user sees "Encoding Canceled".

The existing batch tests cover canceling during the second file of a batch and check the caption afterwards. I don't see a check that each encoder backend cleans up the same way when canceled mid-file, and the backends take different routes, so one of them could leave a half-written MP3 or a copied codec.exe in the start directory. The worst case is deleteSource being on. If a backend treats cancel as success, the user loses the original WAV. I also need to look at each backend's cancel path and make any that leave files behind match the others.

I'd rather write one parameterized test over the codec values 0, 1 and 2 than copy the same test three times. I'll name the instances Mf98Enc, BladeEnc and Plugger so a failure says which encoder broke. Each instance queues a single 30-second WAV with deleteSource on and presses cancel during the run through CancelDuringRun(1). The test asserts that the cancel actually fired, that the only prompt is "Encoding Canceled", and that there are no MP3s in the output dir. It also asserts that the source still exists, that the job list still holds exactly that source, that one tag entry remains with no tag writes, and that codec.exe is gone from startDir. The clip has to be long enough that the cancel lands while the encoder is still running.